Dialing a TLS URL ignores the trust settings the caller puts in the dial options. The handshake always verifies the peer the same default way, so callers can't choose which peers to trust for one connection. Dial should honour those per-dial trust settings.

Today `StartTLS` takes the host, a deadline and the ALPN list. `DialURL` passes `options.alpn` through but has nowhere to put `options.trust`, so the handshake probably falls back to one fixed trust policy. I think the cleanest fix is to give `StartTLS` a fourth argument for trust and pass `options.trust` from `DialURL`, next to the ALPN argument. The alternative the code suggests, storing trust on the connection before the handshake, would split the handshake inputs across two calls and risk a stale setting. An empty value should probably keep the current default verification. That keeps existing behaviour for anyone who doesn't set it, though I still need to confirm it in the TLS code.

Every caller of `StartTLS` has to change with the signature. That includes the `ClosedConnection` sentinel tests, which now pass empty ALPN and empty trust explicitly. Those tests should still pin down two things. An interrupted connection's handshake returns the closed sentinel. So does a handshake closed while it waits for the server, after the peer has read a ClientHello. Other call sites still need a look.